The tralvine row-limit test is fragile. It writes its ten-million-row data file into a temporary folder and answers the program's prompt with that file's full path. The program keeps only the first 40 characters of a file name, so when the temporary folders live under a long path, the name is cut, the wrong file is opened, and the test fails for reasons unrelated to row limits. The test should pass wherever temporary folders are placed. It should still check that a bad row after the ten millionth ends the run with status 1 and reports line 10000004.

Today NoRowLimit creates a TempFolder without entering it and builds the data path by joining the folder with "big.dat". It feeds that path to gs::tralvine::run in quotes, because a slash ends an unquoted free-form item. The answer is only as short as the temporary folder's location. Once that location passes 40 characters, the name the program reads is cut. The failure then comes from a missing or wrong file, not from the row it is meant to reach. The quoting does not help, because the cut happens after the item is read.

Making the test's temporary folder shorter would only move the limit somewhere else. The cleaner fix is to run the test inside a fresh folder and name the data file by its bare name, so the answer is always "big.dat", whatever the surrounding path. The shared InTempFolder fixture from the run-in-folder testing header probably does exactly this: it enters a fresh folder for each test. I will turn the test into a TEST_F on an alias of it. Since "big.dat" contains no slash, it no longer needs quotes. '/dev/null' still does. The header's run_in_process helper drives run with an input string and hands back status and err. That replaces the hand-built istringstream and ostringstreams, and lets the unistd, filesystem and sstream includes and the fs alias go.

The assertions stay the same: status 1, and err mentions "line 10000004". The file still holds the header lines, ten million good rows and a final "x". The comment should explain why the run happens in its own folder, so that nobody reintroduces an absolute path.